When a remote command asks for the on-screen keyboard, nothing opens, because the main navigator window has no keyboard of its own to offer. Users who have only a remote cannot type into form fields or enter an address. The keyboard command should open an on-screen keyboard that edits the highlighted field, or an address when no text field is highlighted. While it is open it should take every remote command, and closing it should return control to the browser.

Today the form carries a `keyboardOpen` flag and an `OpenKeyboard` hook described as "when there is one", but nothing in this class fills that hook. So the command has nothing to call. I want the form to own the keyboard window itself, held in a `std::unique_ptr<keyboard::Tclavier>`. A private `openOnScreenKeyboard()` does the setup and is bound to `OpenKeyboard` in the constructor. If the highlighted element is an INPUT or TEXTAREA, the keyboard opens in field mode with that field's value; otherwise it opens in address mode. While it is open, remote commands go straight to `clavier_->clavier().WndProc` and skip the command queue. The message hook is removed while the keyboard is open and reinstalled when it closes. A second open while one is already open simply returns.

The tricky part is closing. The owner's `closed` callback runs from inside the keyboard's own handler, so resetting `clavier_` there would free the object whose code is still running. Instead I move it into a second member, `closedKeyboard_`, and reset that member from an idle callback once the handler has returned. The destructor also resets `clavier_`, so an open keyboard never outlives the form. I also add an `onScreenKeyboard()` accessor so tests can reach the window. Tests should check three things: field mode is chosen for a highlighted INPUT, commands are routed to the keyboard while it is open, and after closing `keyboardOpen` is false and the window is freed only on idle.